When a student opens a user file that another copy's mark claims and chooses "Open anyway", the take-over happens at once, before the sign-in has let the student in. A mistyped password can therefore still take the file from a running copy. Other problems come with it. A new user's file is marked before it exists. A share that is briefly unreachable is treated like a file lost to another copy. A mark that keeps changing can ask the same question repeatedly. Anything passed over at a mark's name is never told. The take-over should wait for a successful sign-in, and each of these cases should be told plainly.

Today holdFile asks the mark to hold the path with a list of accepted claim keys. When hold reports Claimed, it asks the openAnyway question and pushes the key, then tries again, up to four times. After that it gives up with markChangingText. Agreeing takes the mark over immediately, so the other copy loses the file before anything proves the student may sign in. holdNewUserFile calls the same path with newFile set, which holds a mark for a file that has not been written yet. On the save side, userFileTakenOver is simply !stillHeld(). A folder on a share that cannot be reached right now therefore looks exactly like a file someone else took.

The mark side can now be asked with a HoldWay. AfterSignIn lets a take-over the student agreed to come back as Agreed instead of being carried out. I keep that agreement in the state as a pending TakeOver: the path, the accepted keys and how many questions were answered. holdUserFile starts with AfterSignIn and clears any stale pending or taken-over result. takeOverUserFile performs it once the sign-in succeeds, and the UserFileHold it returns is the caller's answer. I could instead defer the whole hold until after sign-in. But then the student would be asked only after typing a password, and an InUse refusal from a live local copy would come too late. Asking first and acting later keeps the question where it is and delays only the part that harms the other copy.

There is one awkward case. An older user file is upgraded while it is read, so writeUserRecord can run before the sign-in has asked for the take-over. In that case the save performs the pending take-over itself through takeOverPending and keeps the outcome in takenOver for the sign-in to read later. It also compares the file as it was read with the file now. If they differ, a Held result becomes Changed, the same check a save makes. A result other than Held refuses the write. takeOverPending is used before its definition, so it needs a forward declaration, and so does markNewFile.

Saves now switch on check(). Lost reports the loss as before. Unreachable reports the folder as away, with keepElsewhere offered only while systemEndUnderWay, and it gives nothing up, because the share may come back. userFileTakenOver becomes check() == Lost, and a separate userFileUnreachable answers the other case. A new user's file is no longer held ahead of time. holdNewUserFile releases any previous mark and records that no file was seen. When createFileExclusive then writes it, markNewFile marks it with HoldWay::NewFile, which asks nothing because no copy's mark can hold a file that did not exist. If marking fails, the student is told the file is open without a mark.

Questions are bounded differently. After one answer, a claim that is not byFileOwner no longer asks again: everyClaim is set. A mark of the owner or root that keeps changing is asked at most kMostQuestions times, then likewise taken as answered. That replaces the old fixed loop and its "changing" refusal. The InUse refusal now always names the holder. tellPassedOver reports what was passed over at a mark's name, at most once per run for each mark and key, through toldPassedOver. It also reports each time a file is held unmarked because stuck marks or changing ones filled its places.

Tests should pin down several things. Agreeing to open anyway leaves the other copy's mark untouched until takeOverUserFile runs. A failed sign-in followed by releaseUserFile never takes it. An upgrade-save before sign-in takes over once and hands the same result to the sign-in. A file changed in between yields Changed. Unreachable never reports Lost. A new file is marked only after it is created. A passed-over mark is told only once per run.